The Qt app and update-dialog tests each set up their own throwaway working folder. They make a QTemporaryDir, save the current directory, switch into the temp dir, and switch back in cleanup(). The shared test folder helper already used by the non-Qt tests knows nothing about the working directory. So the same save-switch-restore logic is written twice, and the Qt tests get their temp folders a different way from the rest of the suite. I want one shared way for a test to get a temporary folder that is also the process's working folder while it lives. The Qt test fixtures should use it.

Today each Qt test fixture holds a std::unique_ptr<QTemporaryDir> and a saved QString of the old path. init() checks that the dir is valid, remembers QDir::currentPath(), and calls QDir::setCurrent into the temp dir. cleanup() sets the old path back before resetting the pointer. The app test also reads the temp dir's path in several places. It uses it as the parent for the single-instance lock (GPS_UPDATE_LOCK_PARENT), as the place for the silent bus socket via filePath("silent-bus"), and as the folder for the Big5-named file and the dropped-folder URL. The working directory matters because the desktop programs look for their image file in the working folder, and tests like WriteFile("code_data.bin", ...) rely on that.

The shared helper already gives a tagged temporary folder with path(). What it lacks is the working-directory side. I'll add a subclass, WorkingTempFolder, in the same header. Its constructor records std::filesystem::current_path() and then changes into path(). Its destructor changes back. The order matters: the derived destructor runs before the base TempFolder removes the folder, so the process leaves the directory before it is deleted. Restoring uses the error_code overload, so a vanished previous directory cannot throw from a destructor. I'm choosing a subclass over a flag on TempFolder because it keeps plain TempFolder users untouched and puts the side effect in the type's name.

The fixtures hold it as std::optional<test::WorkingTempFolder>. init() calls emplace with a tag, "qt-app" or "qt-dialog", and cleanup() resets it. That keeps the per-test lifetime that QtTest's init/cleanup slots expect, without heap allocation. The explicit isValid check goes away. If the helper cannot create or enter the folder, std::filesystem throws, and that still fails the test, only less gracefully than QVERIFY. That is acceptable here.

In the app test, a small Folder() accessor turns path().string() into a QString so the existing Qt call sites stay short. filePath("silent-bus") becomes Folder() + "/silent-bus". The Big5 path is built from Folder().toStdString(), and the raw bytes for the file name are appended unchanged. The QTemporaryDir include goes, and optional plus the temp_folder header come in. The dialog test gets the same treatment. I should check whether it still needs QDir or QTemporaryDir for anything else, and that it includes <optional>.

The existing tests already pin the behaviour down: the silent bus, the dropped Big5 name, and the lock placement all need the folder to exist. Running the whole Qt suite twice in one process would show that the working directory is restored after each test. A focused check would also help: construct a WorkingTempFolder, confirm current_path() equals path(), destroy it, and confirm the earlier path is back and the folder is gone.